The frequency-response curves live in process-wide globals: the rows, the polylines, the crossover lines and markers, and the notes of which fields each channel was last computed from. Every graph view resets them when it is built. Two windows, or a window and a test, therefore share one set of curves and overwrite each other. Tests must also remember to reinitialise that shared state first. Each graph view should own its curves, and a test should be able to build its own independent set. Every existing value and behaviour should stay exactly as it is.

Today the curve tests lean on globals. They call `Curve_Init()`, run `EQ_Curve_Calc`, `HPF_Curve_Calc` and `Curve_Points_Update`, and then read `Curve_Points[ch][i]`, `Curve_HPF`, `HPF_Line` and `HPF_Marker_X` directly. `Curves_Current(ch)` decides whether a channel needs recomputing by comparing against notes that are global too. `GraphView`'s constructor calls `Curve_Init()`, and its `polyline` goes through `Curves_Current`, `Grid_Freq` and `Curve_Db`. So whichever view was built last, or whichever test ran last, owns the state everyone sees.

The cause is plain shared mutable state. A second window silently wipes the first one's curves and notes. A test that forgets `Curve_Init()`, or runs after a window test, inherits stale rows. I want the rows, polylines, lines, markers and "last drawn from" notes gathered into one object, `ResponseCurves`. `GraphView` holds it as `curves_`, and the window exposes it through `graph().curves()`. Tests that need no widget simply construct one, and construction replaces `Curve_Init()`. The test fixture for `TestResponse` can keep a member and call `init()` in its per-test hook. I considered keeping the globals and adding a reset or snapshot helper, but that still couples separate views. It also leaves the order-dependence in place, so I would rather move ownership than police it.

The API follows the shape of the old calls. `eqCalc(ch)` and `pointsUpdate(ch)` replace their global counterparts. The HPF and LPF pairs collapse into `crossoverCalc(ch, highPass)`, `line(highPass)` and `markerX(highPass)`, matching how `GraphView::crossoverCurveCalc` already takes a bool. I call `current(ch)` for `Curves_Current`, `points(ch)`, `eq`, `hpf` and `lpf` for the rows, and `freq(i)` and `db(c, i)` for what `polyline` needs. Channels become `uint8_t`, and row indexing through `points()` needs a `size_t` cast in `ysAt`. That helper now takes the window, because the points are no longer reachable without it. The const path from `Tarn80X` through `graph()` to `curves()` has to exist; I still need to check that it does. Callers that ran EQ and points updates by hand after `crossoverCurveCalc(ch, true)` should drop them if that call now brings the whole channel up to date. That applies to the bench helpers.

There are other things to carry along. `Paint_Underlay` and `Predicted_Levels` read curve data, so they must take the curves object explicitly. The includes of `graph/curve_cache.h` and `graph/response.h` in these tests change to the new header. Anything else still touching the old globals needs a sweep.

Edge cases are mostly about the notes. `current()` must still return true on first use and false when nothing has changed. It must also recompute when a field is set back to the value last drawn from, even after an intervening `eqCalc` of a different value. That is the point of `computationsNoteTheirFields`: the notes follow every computation. In `overlayLeavesCrossoverLines`, bringing channel 3 current must not move channel 0's HPF line and marker. Those were set from 100 Hz, while channel 3's row must reflect its own 5 kHz corner.

The tests should pin the same numbers as before so the move is provably behaviour-neutral. Channel 2's points are 144, 144, 145, 158, 216, 305, 393, 633 at the listed indices, and channel 0 stays flat at 144. The linked CH2 point 72 reads 88 after +12 dB at 1 kHz. Point 72 goes back to 144 after the undo. The line stays at `QLine(283, 50, 283, 238)` and the marker at 278, and `hpf(3)[0]` stays below −190 dB.